The preview area in the skin designer only displays the rendered picture and ignores the mouse. Moving the pointer over a button should show that button's rollover picture, and it should go back when the pointer leaves the area. A left click on the preview should select the element under it. This lets users check hover states and pick elements directly in the preview.

Today PreviewView paints the buffer the main window renders into and emits Resized when its size changes, nothing else. It has no mouse handling. Without mouse tracking it would only get move events while a button is held, so rollover would not work. I'll turn tracking on in the constructor. I'll keep the view ignorant of the skin: it emits plain widget-coordinate points through Clicked, PointerMoved and PointerLeft. The main window already renders into the buffer and owns the document, so it can map points to elements and rebuild the preview. That mirrors the signal style SourceView uses.

Only left presses count as clicks. Each override still calls the QWidget base. PointerLeft comes from leaveEvent so a rollover doesn't stay stuck when the pointer exits. The main window still needs to connect these signals. Tests should check that a left click selects the element under the point, a right click does nothing, and leaving restores the normal picture.